Live PDF search is slow across many documents. Each candidate file has its pages read once to decide whether it has a text layer, then read again to search. Every page also pays for recording where each character sits, even though most pages never produce a hit. Search should read each page once and pay for character positions only where a match is highlighted.

Today PageTextLayout::load walks the page's structured text once and fills both m_text and m_characters up front. The class is a plain copyable value that any thread may read. The search loads a layout for every page, so a page without a hit still pays for building the whole Character vector. I want the text written right away and the places worked out only when something first asks for them. So the layout keeps the page's structured text in a mutable unique_ptr to a forward-declared StructuredText, and a private const characters() fills the mutable m_characters on first use and can then let the structured text go. The unique_ptr to an incomplete type means the constructor, destructor and move operations must be declared here and defined in the source file, where StructuredText is complete. The class becomes move-only. Because a const call now mutates state, it is only for one thread at a time, and the comment has to say so instead of "read it from any thread".

This also lets the caller load layouts during the text-layer test and hand them to DocumentSearch without reading those pages again. Every reader of m_characters, such as the rectangle lookups, has to go through characters(). Tests should check that rectangles for a range are the same as before, including the first call on a moved-from or moved-to layout, and that empty and unreadable pages still give empty text and no page space.